Importing HEIF/AVIF photographs has two gaps. First, a file that is valid but uses something libheif does not implement, such as an unsupported codec or feature, is reported as damaged or "not a valid HEIF". The user is never told that converting to JPEG or PNG would fix it. Second, the import measures memory and limits from the displayed size, after rotation and crop. A file whose coded picture is much larger than its crop, or whose grid or overlay decodes to something bigger than declared, can get past those checks. Both cases should produce clear, honest errors.

Today `HeifHeader` builds the header from `picture.Size()`, which is the width and height after the file's rotation and crop. The per-pixel work figure comes only from bit depth and alpha. `DecodeHeif` then lets libheif decode whatever it decodes, and only checks for a null plane or non-positive sizes. Every libheif error ends in one of two messages: `NotAHeif` ("není platný obrázek HEIF") or "poškozený nebo neúplný". Neither is true for a whole file that libheif simply does not support.

The error side is simple. libheif reports `heif_error_Unsupported_feature` and `heif_error_Unsupported_filetype` for things it lacks. I'll add a small predicate and a separate message that says the file uses a HEIF feature libheif does not support and suggests JPEG or PNG. `NotAHeif` defers to it, and so does the decode path, before its generic "damaged" message.

For size, what libheif actually decodes is the ispe size, before rotation and crop. I'll expose it through `CodedSize()` using `heif_image_handle_get_ispe_width/height`. The header then checks the coded size against the same bounds as the shown size: each side at most 65535, and area at most `MaxPixels`. Otherwise a small crop of a huge picture would slip past. The work figure stays keyed to the shown area, because the import budgets per shown pixel. When the coded area is larger, I scale work by the ratio, rounded up and capped at 1 << 20 so it stays an int. The `area > 0` guard avoids dividing by zero.

Decode is the harder case. A grid or overlay can assemble a picture larger than its declared size, and by the time I could compare sizes the memory is already taken. libheif has a context-level limit, `heif_context_set_maximum_image_size_limit`. That is why the wrapper needs to expose `Context()`. I set the limit to the longest side among the declared and coded sizes, plus 64. The margin matters because codec tiles are padded to blocks of up to 64 points, so a tight limit would reject valid files. When libheif stops with `heif_suberror_Security_limit_exceeded`, I report that the content's size differs from what the file declares and name the declared size. I check that subcode before the unsupported check and the generic message.

After decoding I also compare the plane's width and height with the declared size and raise the same mismatch error. This catches smaller results and anything else that slips under the limit, so the rest of the code can rely on the picture having the measured size. One thing to keep in mind: this assumes libheif's decoded image already has rotation and crop applied, so its size should equal `primary.Size()`. For ordinary rotated or cropped files that has to hold, or they would fail wrongly.

Tests should cover several cases. A cropped HEIC whose coded area exceeds `MaxPixels` should be refused at the header. A grid whose tiles build past the declared size should get the mismatch message and should not allocate the large buffer, perhaps checked under a tight address-space limit. A file using an unsupported feature should get the conversion advice rather than "damaged". Ordinary rotated, cropped, 10- and 12-bit HEIC and AVIF files should still import to their pixels.